The header's list of what the GL 1.1 layer leaves out says nothing about lighting limits. Only GL_LIGHT0 is handled, and attenuation and spotlights are not. Readers of the header assume full fixed-function lighting and are surprised. The documentation should state these gaps plainly. The attach comment should also read correctly ("shaders", plural).

The top-of-header comment lists what the layer leaves out. Today that list is: fog as state only, no specular term (no glMaterial), and flat-shaded lit polygons drawn as lines lighting each line by its own end. It does not say that lighting covers only GL_LIGHT0, or that attenuation and spot parameters have no effect. Someone porting code that enables GL_LIGHT1 or sets a spot cutoff would not learn this from the header. So I want to add lights other than GL_LIGHT0, attenuation and spots to that sentence. I'll put them between the specular note and the polygon-as-lines note, so all the lighting limits sit together. Then I'll rewrap the comment lines.

I'm only changing documentation here, not behaviour. I should still check in the implementation that the claim holds. Whether other lights and those parameters are ignored, or rejected with an error, is worth confirming so the text is accurate. The attach comment says "shader" but the layer probably builds more than one program now, so I'll make it "shaders". Nothing else needs to change and there is nothing to test.